Saving a form should write the record and its photo together or not at all. Today the record can be written and the photo then fail, leaving the .LRM and its photo out of step. A save also writes straight over a file that another program changed after we opened it, with no warning. A form locked from another computer can only be opened read-only, even when that computer's program has clearly died. Make saving all-or-nothing, ask before overwriting a file changed elsewhere, and offer to take over a lock held from another machine, with a clear warning.

Right now the main window owns everything that decides whether a file may be written. It keeps `lock_` and `readOnlyPath_`. `HoldForm` takes or drops the lock. `recovery_` and `recoveryFailed_` handle the crash-recovery file. `SaveDocument` calls `WriteLrmFile` and then `SavePhoto` as two separate steps. Because of that, the window has to release the lock by hand in several places: `NewClicked` releases it, `OpenDocument` does its own check, and `OfferRecovery` does too. `OpenDocument` only offers a takeover when `FormLock::IsStale` says the holder is gone, so a holder on another machine always means read-only. Recovery failures raise a dialog once and are silent after that.

The root problem is that a save is two writes with window state in between, and nothing remembers what the file looked like when it was read. I want the document to own the lock, the bytes it read, and the recovery file, so it can write the form and photo as one unit and notice when the file on disk no longer matches. I could instead add checks around `HoldForm` in the window. But every path that opens, creates or recovers a form would then have to remember to keep the lock, the read-only path and the recovery file consistent, and that is the kind of scattered bookkeeping that is already fragile. The window should keep only the questions. So `lock_`, `readOnlyPath_`, `recovery_`, `recoveryFailed_`, `HoldForm`, `WriteLrmFile` and `SavePhoto` go, and the two timers stay as the only recovery state in the window.

The window then needs one place to ask about a lock, `AskAboutLock`, which returns a `report::Locking` for the document to act on:
- **No other holder:** hold the file.
- **Holder still at work:** hold, which means read-only, and the document says by whom.
- **Holder gone:** ask, unless the caller passes `takeOverGone`. Recovery passes it, because a crash's own lock should be taken over silently.
- **Holder on another machine:** ask, with a warning that two places editing at once overwrite each other.

A recovered form that was never saved uses `Locking::None`. A damaged recovery file is reported and discarded, and nothing from it is loaded. A failed keep now shows in the status line until a later keep succeeds.

Saving needs a small result type from the document, which `ShowSaveOutcome` interprets. It returns true when the save wrote, and shows any replaced characters. It returns false when a question must be answered first, such as "another program changed this file". It raises when the form is held by another or the write failed. `SaveDocument` can then return false for a cancel. `SaveAsChosenFile` splits the dialog-then-write part out of `SaveAsClicked`, so the overwrite question can loop back through it. The unstorable-character message probably moves with the save check. I still need to check where the callers of the removed methods went.

Tests should pin down that a failed photo write leaves the .LRM untouched, and the reverse. A file changed on disk must trigger the question rather than be overwritten. Each lock state should map to the right `Locking`, including `takeOverGone`. A damaged recovery file should be discarded without being shown.